The test shim that is preloaded into the built program counts each step that changes a matching file: a rename onto it, or its deletion. Today it only sees the plain rename() and unlink() calls. The engine now renames and removes files in the player's folder with the descriptor-relative forms. Those steps slip past the shim, so the tests that count or log them, such as the check that ReplaceFile puts a file in place in one step, would miss them. The shim should count those steps too, and name them in the same "./..." form as before.

The shim wraps rename() and unlink() and looks them up through Next. It matches each path against ORVEX_STEP_MATCH and logs it to ORVEX_STEP_LOG. The engine's writers are moving to a resolver that walks the player's folder with openat and O_NOFOLLOW. They then act with renameat and unlinkat on the descriptor of the folder that holds the name. ReplaceFile's Refuse and the new ReplaceIn use unlinkat on a folder descriptor, and the log folder is handled through one handle from OVFS_OpenFolder. Those calls never reach the wrapped rename/unlink, so the counts drop to zero. I need interposers for renameat and unlinkat as well.

The difficulty is the path. Those calls pass a leaf name and a descriptor. The match text and the logged steps, though, were written against the engine's own paths, which are relative to the working folder as "./...". So I rebuild a full path. For AT_FDCWD or an absolute name I use the name as it is. Otherwise I read /proc/self/fd/N to learn the folder and join the name to it. When that lies under getcwd() plus a slash, I rewrite it as "./" plus the rest. If readlink fails I fall back to the bare name rather than failing the call. renameat is counted by its target, the same as rename. unlinkat goes through the same Step call, so I expect a ".tmp" sibling's clean-up to stay uncounted as it is today, though Step's filter still needs a look. Both forward to the real function unchanged. This needs <string>, and the header comment should mention the at-forms.

A test should show that a ReplaceFile in the player's folder logs exactly one rename step under the expected "./..." path. It should also show that deleting a matched file through unlinkat logs one unlink step.